The one-shot sysinfo run and its JSON output know nothing about alerts. A user who has set alert limits on channels gets readings and step health, but nothing says which limits are crossed at the moment. The run should evaluate the configured alerts over the passes it already makes and list the active ones in the JSON after the step health. It should stay a quiet look: no desktop notification and no alert command.

Today RunSysInfo reads settings, resets the readings and calls ReadAllValues(true) once per requested pass. ReadingsJson then writes the step health as its last field, and nothing ever evaluates alerts. The alert engine decides per pass. A rule needs Settings.AlertPasses consecutive passes over the limit, or alertStep failures for step rules. So I call EvaluateAlerts after each ReadAllValues inside the same loop.

Two things need care. First, this is a snapshot and not a watcher, so running the user's alert command or notifying would be wrong. Clearing the sink with SetAlertSink({}) stops the engine from emitting, while its active state is still kept for the JSON. Second, if AlertPasses exceeds options.passes, no alert could ever start in this short run. I clamp AlertPasses to the pass count, and alertStep too, but only when it is positive so a disabled step rule stays disabled. Both changes only touch this process's in-memory Settings; whether anything writes Settings back afterwards still needs a look.

In the JSON, the Steps entry gains a trailing comma and a new "Alerts" list follows it. Each entry carries rule id, channel, the raw value and ShownLimit(rule), with strings going through JsonString so names with quotes stay valid. A test should set a named T channel with a quoted name over its high limit, evaluate with AlertPasses 1, and check several things: the output parses, Steps precedes Alerts, and rule, channel and value come through. It must restore the sink and settings afterwards.